The right panes (category, weather city list, city list) don't all treat their titles the same way. In the category and weather panes the title is part of the list, so it scrolls away once the user scrolls. All three panes should keep the title pinned at the top of the pane, with the list filling the space beneath it, so the title stays visible and no row hides behind it.

Today CityRightViewController makes its own QLabel with the object name "RightPaneHeader". It places the label at the top of contentRect() in its own resizeEvent override, using its own kHeaderHeight of 44, and puts the ScrollTableView below it. The Reru and Weather panes do something different: they hand a label to ExpandableTableView::setHeaderView and give the table all of contentRect(), so the title probably scrolls with the rows. The city pane already has the behaviour we want. It just isn't shared.

I'm moving that behaviour into RightViewController. It gets a protected setPaneHeader(title, list), a kPaneHeaderHeight, and a resizeEvent that lays out the header and list. The list is held in a QPointer in case it is destroyed first. With that in place the city pane drops m_header, kHeaderHeight, its QLabel forward declaration and its resizeEvent override, and calls setPaneHeader after building the table. The shared resizeEvent has to cope with being called before any header exists. Tests should check three things. The header's text and its top-left match contentRect(). The list starts just below the header and is not its ancestor. The header stays put after scrolling to the bottom.